Turkish result lists can come out garbled. When the detectors guess a Western or Central European encoding for Turkish bytes, the better Turkish reading is never considered, so names like Şahin, Yılmaz and İstanbul are misread. Turkish files should read in Turkish letters, and Western files such as Icelandic lists should still read as Western.

MostLikelyLatinReading only acts when the detectors' guess is in its Latin set, which already includes WINDOWS-1254 and ISO-8859-9. It starts from that guess and its UnlikelyWordCount, then tries WINDOWS-1252, WINDOWS-1250 and ISO-8859-2, stopping once the count reaches zero. Turkish can only win if the detectors pick it themselves. A 1252 guess for Turkish bytes is never compared with a Turkish reading. I add WINDOWS-1254 to the candidates and update the comment to match. ISO-8859-9 is probably not needed as a candidate as well. The comment says the detectors' own guess is kept wherever it is as likely as any, so a tie does not move a correct guess.

The risk runs the other way too. Several Icelandic letters in 1252 share bytes with Ğ, ğ, Ş, ş, İ and ı in 1254, so Icelandic text must keep fewer unlikely words in 1252. The Turkish alphabet also needs to accept the plain "i" that İ probably lowercases to, or words like İzmir count as unlikely. Tests should pin down that an Icelandic list stays WINDOWS-1252 and a Turkish list with İ reads as WINDOWS-1254.